When a batch run ends, the failure summary lists each failed file with its raw reason, such as "无法解析有效时长" or "ffprobe 返回非零". That tells users nothing they can act on. For causes with a clear remedy, the summary should print a short hint under the reason. An empty or non-media file gets one hint, and a network failure gets another. That way users know what to fix.

At the moment the end-of-run summary prints a count line, then "处理失败的文件：", then one "  path - reason" entry per failed file. Multi-line reasons continue with an indent, and an empty reason prints only "path - ". The raw messages are unhelpful, especially for an empty file or a non-media file. I want the summary to recognise a few causes a user can act on and add an indented "    提示：…" line below the reason. A duration that cannot be read, or ffprobe returning nonzero, means the file is empty or is not recognisable audio or video. A "网络请求失败" reason points to network or proxy settings. Other reasons, including blank ones, stay exactly as they are now.

This CLI test runs a real batch with empty.mp3 and fake.mp3. Each of these now gets the media hint. So the summary holds six lines after "处理完成" instead of four, and the fake.mp3 entry shifts down one line. The ASSERT_GE bound has to rise to 6 before summary[5] is read, and each hint line is checked right after its file's entry. The unit test of _run_summary covers the network hint and the cases that get no hint.